The data grid has two gaps. First, after I scroll a wide table or result over to its last columns and then open something else (another table, the same table again, or a query result), the grid keeps the old column and scroll position. The new data should open at its first column, scrolled to the left. Second, Ctrl+Home and Ctrl+End should jump to the data set's first and last record and keep the current column.

The Link's ActiveChanged just calls Changed(true), so nothing resets currentColumn_ or the horizontal scroll bar when a data set becomes active. Whatever column was current, and however far the view was scrolled, carries over into the newly opened data, whether that is another table, the same table reopened, or a joined result. I'll add a DataSetOpened on TDataGrid and call it from ActiveChanged only when Active() is true. It sets currentColumn_ to 0 and the view's horizontal scroll bar to 0. I'll do this before Changed(true), so the rebuild already sees column 0. I won't reset on LayoutChanged or DataSetChanged, because those fire while the user is simply working in the same data set, and the column should stay there.

For the keys, eventFilter handles Up, Down and the Page keys by moving the data set. Bare Home and End should keep their default in-row meaning, so I'll intercept them only with the Control modifier. With Control, the grid calls First() or Last() on the data set inside Guarded, so failures are reported the usual way, and consumes the event without touching the column. Tests should cover each of the four opening cases after End has scrolled right, checking column 0 and scroll value 0. They should also check that Ctrl+Home and Ctrl+End land on the first and last record in the same column.